The SIGUSR2 hand-over counters on /metrics (hand-overs restored, refused, failed, and the last pause) do not reliably add up across images. They live with the gate's state, so they are lost whenever the state is refused or cannot be written. A failed execve also bumps the engine's stats directly. The counters should survive every hand-over, whatever becomes of the state, so operators see true totals.

Today the four counters sit in TGateStats inside TTavrelSocket. HandOverFailed and TakeOver reach them through MutableStats(). They cross execve only as part of the serialized state. If the new image refuses the state, or the old one never writes it, the history goes with it. Keeping the counters in the engine's stats also ties process-level bookkeeping to the engine. I'll move them into a separate process-wide THandoverStats, g_HandoverStats, and drop MutableStats(), so only the process side touches them. They already have a carrier that does not depend on the state: the hand-over variable. I'll add optional ok, refused, failed and pause fields to THandoverFds, and have FormatHandoverFds and ParseHandoverFds handle them.

TakeOver should seed g_HandoverStats from the parsed fields right after parsing. It should do this before deciding whether the state is usable, so a refusal still counts on top of the carried totals. HandOverExec copies them into the fds. Because the fields are optional, an old image that never sent them yields zeros. While in there, I'll also carry the next connection number, so restored session handles do not collide with new connections. A test should run a refused hand-over followed by a good one and check that /metrics shows both.